On high-density screens the preview panels still use 640 x 480 idle and background pictures (Default.bmp, bj.bmp, Editbj.bmp). The video itself renders at the panel's device pixels, but the stopped picture is enlarged and looks blurry at 2x. The preview pictures should come in sharp 2x form like the theme pictures, and the DPI test should confirm this.

Today the build tool draws each preview picture once, at 640 x 480. The main window and the DVD window pass the plain ProgramFolder() paths to the playback engine. Their panel size is already converted to device pixels through PreviewPixelSize, so frames come out at full density. The idle picture is still the 1x bitmap, though, and stretching it to a 2x panel makes it soft. I want the tool to draw these pictures in 640 x 480 units at every scale in kScales, the same way it already handles the theme art. Each 2x canvas gets a device pixel ratio and is saved under the "@2x" name, so the drawing code stays the same and the high-density version is the same picture, not an upscale. Both windows then pick a file through a path helper based on the panel's density. It makes sense to do this the same way for main and DVD rather than special-case one of them.

The DPI test already clicks Stop after checking the 16:9 frame width. It should then wait for the surface to show an idle frame and check that the frame is exactly 1280 x 960. That size proves the 2x companion was loaded and not the 1x file. Editbj.bmp gets its companion as well. Its callers probably still need a look to see if they use the path helper. The 1.5x CTest run is worth considering: which file the helper picks there is up to the helper, so the exact-size check may need attention at that scale.